When files are deleted from the card and the card's pad file cannot be read, a file is kept, but the message is garbled: it reads as if a pad called "the pad file, which cannot be read" uses it. That file is also left out of the list of files that were not deleted. The pad file is read again for every candidate name. The user should get a plain message saying the file stays because the pad file cannot be read, and that file should be counted as not deleted.

Right now `DeleteUnusedCardFiles` calls `PadUsing(name, -1, except)` for each name, and each call reads the whole pad file again with `ReadAllNames`. When that read fails, `PadUsing` returns the text "the pad file, which cannot be read" as if it were a pad name. The caller then puts it into "was kept on the card: pad … uses it too." and moves on without adding the name to `filesNotDeleted_`. Keeping the file is the right choice, because we cannot tell whether another pad uses it. The problems are that the message is wrong and the file goes unreported.

I'll split `PadUsing` so the scan works on a list of names that is already read. `DeleteUnusedCardFiles` then reads the pad file once before the loop and records whether that read worked. If it failed, each remaining candidate gets its own message, is pushed onto `filesNotDeleted_`, and is skipped. This order keeps the earlier checks as they are: empty names, the `done` set, and the case where a pad names the pad file itself. Reading once also means every name is judged against the same card state.

The old single-name overload stays for other callers. On a failed read it still returns a value, so "unknown" still means "in use". I'm giving it a short marker instead of the sentence, and I should check whether any caller shows that text to the user. A test should cover an unreadable pad file: each candidate is kept, gets the new message, and appears in `filesNotDeleted_`. It should also check that a readable pad file behaves as before, including the `except` pad and sound exclusions.